The vendor dashboard is stuck in French. Its page title, the "Gérer mes produits" and "Paramètres" buttons, the "Aperçu rapide" card heading and the welcome message that greets the vendor by name are all hardcoded French strings. Other screens are moving to the application's translation system, so a user who picks another language gets a dashboard that stays in French. These texts should follow the selected language like the rest of the interface. The welcome line must still include the signed-in user's full name, and the buttons' accessible names must match their visible text.

Right now VendorDashboard builds its header title, the two header buttons, the overview card title and the welcome label from literal French QStringLiterals. applyToken sets the welcome text with a single long French literal containing a %1 placeholder, then fills it with the signed-in user's full_name, or an empty string when there is no user. None of this goes through the translation layer that neighbouring pages such as the vendor settings page and the marketplace settings tab are starting to use.

The fix is to include the i18n header and replace each literal with an i18n().t lookup under a vendorScreen namespace: dashboard, manage, settings, overview and welcome. I'm keeping the welcome string's %1 style and calling .arg on the translated result, not switching to the named-parameter map the marketplace settings code uses for its suspension date. That keeps applyToken's structure the same, and .arg handles the empty-name case the same way it does now. It does mean every translation of vendorScreen.welcome must contain %1. Otherwise the name silently disappears and Qt probably logs an argument-missing warning. Object names such as manageProductsButton and vendorSettingsButton stay as they are, so tests and navigation that rely on them are unaffected. Because setAccessibleName reads the button's text after construction, accessible names follow the translation automatically.

The vendorScreen keys have to exist in the translation catalogues for every supported language, next to settingsTitle and settingsSaved, which the vendor settings page is also taking on. Someone still needs to check where those catalogues live. The stat cards built in the grid loop may still hold their own labels, and they deserve a look later. Texts are set once at construction and in applyToken, so switching language at runtime probably won't refresh the header until the page is rebuilt.

A test should load a known locale and check the header title, both button labels and their accessible names, and the overview card title. It should also check that vendorWelcome contains the user's full name, and that with no user the placeholder is replaced by an empty string rather than left as a literal %1.